The source no longer matches the project's formatter. Lines are wrapped to a narrower width than the formatter uses, so running it rewrites many files. The files need reflowing to the formatter's output, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

In InstallJapaneseSupport, the list of substitutes for "ＭＳ Ｐゴシック" is wrapped short: the seven family names sit one or two per line, in a layout the formatter would not produce at its column limit. The same short wrapping appears in the dialog prompts, the template loader, the main dialog and the tests. The cause is line width, not logic, so the fix is to rerun the formatter over the tree and not to hand-edit single spots. Hand edits would drift again the next time the formatter runs.

In this file only the substitution list moves. The order stays MS PGothic, IPAPGothic, IPAGothic, IPAexGothic, Noto Sans CJK JP, VL PGothic, TakaoPGothic. The order matters, because the first installed face wins, so I must check that the reflow keeps it and changes no string. The surrounding comment and the translator loading stay as they are. No behavioural test applies. The existing tests should still pass, and a format check should come back clean afterwards.